Every caller of the Qt platform has to remember a separate call to show the window after attaching, in the app, the bench and the window tests. A forgotten call leaves the window hidden, and the canvas size then hangs on show-time resize events. Attaching should show the window and reliably give the canvas the surface's size.

Today QtPlatform::show() is public, and attach() sets the onMouseDown and onResized hooks. It queues a canvas resize only if the view is already visible, trusting a hidden window to deliver resize events later when shown. That leaves the order of attach and show up to each caller, and main, the bench helper and WindowTest each do it their own way. I am making attach() own the showing. After showModel() builds the menus, attach() shows the window and then always calls queueCanvasResize(). The surface may have had its size before the hook was set, so an unconditional queued resize is cheaper than reasoning about visibility.

With show() gone, callers move to runInWindow, and WindowTest drops its show() call. shownArt becomes a free helper taking the platform. The window tests' settleSize should pin down that the canvas takes the surface's size right after attach, with no separate show.